The Modulo10 check digits, both for the first field of the digitable line and for the ten-digit fields, run on every slip and cost more than they need to. Each caller sums two 8-byte words separately and adds the results, so the horizontal byte sums are done several times per digit. I want these digits computed with less work per call, giving exactly the same results for every input, because the code sits on the per-slip path of bulk slip generation.

Today SomaModulo10Palavra takes one word with a keep mask and a double mask. It subtracts '0' from the kept bytes, isolates the doubled ones, flags doubled digits of 5 or more, and then makes three horizontal sums by multiplying by 0x0101…01 and taking the top byte. Both callers, DigitoModulo10De10 and the soma1 line in EscreverLinhaDigitavel, call it twice and add the two ints. That is six multiplies for what is really one sum over up to ten digits.

I will replace it with a function that takes both words and their masks. It works out the digit bytes and doubled bytes of each word, adds xa, da, xb and db lane by lane, and does one horizontal multiply. The two "5 or more" flag words are shifted down to 0/1 per byte, added, and summed with a second multiply. That leaves two multiplies instead of six. The catch is overflow: the multiply-by-ones trick builds prefix sums in each byte, so it only works while the total stays below 256. Each digit adds at most 9 plus a doubled 9, which is 18, and 14 digits give 252. I will write that 14-digit limit into the comment. Both callers are well under it, with 10 digits in DigitoModulo10De10 and 5 plus 4 in soma1. The flag count is at most one per digit, so it is also small. Folding the words together before reducing seemed better than keeping the single-word helper and adding an accumulator variant, because each call site becomes one call with the masks written inline.

Both call sites need updating to the new signature, and any other users of the old name need a look. A test should compare the result against a plain digit-by-digit Modulo10 over many inputs, including all 9s in the doubled positions and mixes of digits 4 and 5 there, for both mask patterns in use.